The islands programme windows (IOSA and the other island lists) show only the shipped sample rows, and nothing tells the operator. Each island check then reports a reference missing from the list, with no explanation. When a programme's list holds nothing but samples, or nothing at all, the window should say so and point to how to load the real list. Once a real list is loaded, the note should go away.

Today setUpProgramme in RegisterGridWindow only opens the database and reads the main table's column names before querying. Nothing looks at what the rows are, so an operator who has never loaded a list sees sample rows and a count label with no hint why. I'll count all rows and the rows whose Island is LIKE 'sample %' in the same trapped block. If the two counts are equal, which also covers an empty table, I'll set the text from islandListNote using the programme code and the native path, and show the note. Otherwise I'll hide it. A selectable, word-wrapped QLabel under the count label is enough. It is built only when islands_ is set and starts hidden, and the header gets a listNote() accessor and a listNote_ member so tests can reach it.

One edge case: listed and samples both start at 0. If the query throws, the note still shows, which is harmless. Tests should cover two things. First, every island programme on the shipped data shows the note, with text starting "Only sample rows of the <code> list". Second, after a CSV is imported the way the readme describes, with the sample rows replaced, IOSA counts 2 and the note is hidden.